The convert command decides once whether a processor is spare, but that decision travels two ways: a global switch for helper threads and a separate flag passed into the converter. The two can drift apart. The converter should follow the same single helper-thread setting that the rest of the program uses.

Today runConvert computes spareProcessor as options.jobs >= 2 * processes. It passes that value to mireo::allowHelperThreads and also hands it to the Converter constructor, which stores it in spareProcessor_. In Converter::build, a compressed build uses buildPdbInTwo only when options_.compress && spareProcessor_; otherwise it calls imaging::buildPdb directly. So one fact lives in two places. If another caller builds a Converter, or the global setting changes, the two copies can disagree. I will drop the constructor parameter and the member, and have build ask helperThreadsAllowed() from helper_threads.h, which the converter source then has to include.

runConvert can pass the comparison straight to allowHelperThreads and stop passing the bool. The header comment on the constructor has to say that the two candidates come when helper threads are allowed. Any other place that constructs Converter with four arguments still needs checking. A test should pin down two things: with compression on and helper threads allowed, the build goes through the two-candidate path; with helper threads disallowed, it falls back to the single buildPdb call. Both should produce the same database.